When a Gongche character is drawn with a substitute Chinese font instead of the one the drawers were designed for, it comes out smaller than the neighbouring cells. Characters should come out at the same visual size whichever Chinese font is installed.

Today DrawNarrowChar builds a TLogFont whose Height is the positive value round(1.7·B), where B comes from DrawScale and cell.fontSizeR. A positive LOGFONT-style height means cell height, meaning ascent plus descent including internal leading. With the font the drawers were made for, cell and em heights are the same, so this worked. A substitute font with a taller line fits its glyphs into a smaller em at that cell height, and the characters shrink compared with the other cells. Negating the value asks for an em height instead. That keeps glyph size steady across fonts and gives the same result for the original font. Changing the factor 1.7 would only tune things for one particular font. Width, weight and charset stay as they are.

The unit test that checks the Gongche fonts has to expect Height −24 for a 20-point cell, where B is 14. Someone still needs to confirm that the canvas backend treats a negative height as em size, not cell size. A rendered sample page would show whether the Gongche characters now have the intended ink extent.